The log targets each carry their own private copy of the monotonic millisecond clock. The file target's `read_options` also reaches straight into the service singleton to learn whether the time zone is "local", and the syslog target has its own error-text and facility helpers. That duplication invites drift, and the direct service dependency ties the file target to a running service, which makes it harder to exercise on its own. The file target should keep its behaviour: same clock, same time-zone decision. It should simply stop owning these pieces.

Right now this file defines its own `monotonic_ms` on top of `clock_gettime(CLOCK_MONOTONIC)`, truncated to whole milliseconds. `tick` uses it to schedule the once-a-minute age check. `sync_written` uses it to pace syncs against `sync_ms`. The syslog target has an identical helper called `now_ms`. `read_options` sets `local_time` by comparing `VornService::get_service()->time_zone` with "local", so the file target needs the service header and a live service just to read its options.

I'll move the clock into a shared frontend Clock header that both targets include, and switch both callers here to `detail::monotonic_ms()`. For the time-zone question I'll ask `detail::service_hooks().local_time()` from a ServiceHooks header instead of the singleton. A test or a standalone use can then supply its own answer without building a service. I could keep a local wrapper around the singleton, but that would leave the include and the coupling in place, and the other file target is dropping the same service includes anyway. The other helpers here, `utc_offset`, `floor_div` and the group lookup, are specific to this file and stay.

The shared clock must keep the same units and monotonic source. Otherwise `next_age_check = now + 60'000` and the `now - last_sync_ms < sync_ms` test change meaning. The hook has to return exactly what the old string comparison returned. A test should check that a hook reporting local time gives `local_time` true and one reporting otherwise gives false, and that sync pacing still waits `sync_ms` between syncs.